When the app quits in the middle of a product download, the partial download is left in the temp folder and nothing picks it up again. On the next launch, once the product list arrives, each interrupted download that has no job should start again by itself, so the user does not have to notice and restart it.

The header declares addAndStart for adding and starting jobs, and clientProducts and clientDownload are the entry points that react to the page. I want clientProducts, for each listed product, to check whether a partial download of that product's `link` is sitting in `tempFolder` and whether the table has no job for its productId. If both hold, it should start the download again. I'll put that check in a private helper, restartWhenInterrupted, that runs on the message thread, so the product loop stays readable.

A restart needs the same per-type setup that clientDownload performs after its checks. So I'll pull that setup out of clientDownload into startSoundBankInstall and startApplicationInstall. Each reads the product's `files` into the job and starts it, or tells the page why it can't, and throws the way clientDownload does. The restart path probably needs to catch those throws. Tests should cover three cases: a leftover partial restarts, a product that already has a job doesn't start twice, and a product with no partial file doesn't start.